DACCountsFromV rounds the scaled voltage ties-to-even by hand because callers may have changed the FPU's rounding mode. But the increment and the parity test still go through floating-point addition and `std::fmod`, so it is not obvious that the result is free of the rounding mode and the maths library. I want that step to be plainly mode-independent, with the same counts and error codes for every input.

Today the function floors `Scaled`, takes the fraction, decides whether to round up from the fraction and `std::fmod(Floor, 2.0)`, and then forms `Rounded` as a double, possibly `Floor + 1.0`. Only after that does it check the ±0x1p20 range and cast to `int64_t`. The values the range check lets through are small, so I expect the double arithmetic to be exact there. Still, the point of rounding by hand is to not depend on the FPU state, and a floating add plus an `fmod` call is exactly what a reader has to stop and verify. My plan is to range-check `Floor` first, while it is still a double, so the cast to `int64_t` is well defined. Then I cast, test parity with `Rounded & 1`, and increment as an integer. The fraction subtraction stays in double, since `Scaled - Floor` is exact.

Checking `Floor` instead of the rounded value lets through at most one extra count at the top end, 2^20 + 1. The later `Sum` check against 0 and 0xFFFF still rejects that. I should confirm that `CountOffset`'s type cannot push `Sum` out of `int64_t`. Negative ties need care: for −2.5, `Floor` is −3, and `(-3 & 1)` is 1 in two's complement, so the result correctly becomes −2. Tests should pin down positive and negative ties at even and odd neighbours, fractions just either side of 0.5, and identical counts under each of the four rounding modes. They should also cover `ERROR_INVALID_DATA` for far out-of-range voltages and `ERROR_INTERNAL_ERROR` for NaN.